The bit-packing tests no longer fit the IME compiler's layout. The headers have been split into source and database areas, so the old `ime/bit_packing.h` path no longer fits. The tests also read code geometry straight off the `CMabrel` record's stored header. That header is no longer where the final geometry lives. The tests should build against the new layout and check packing against the header the database is actually built from, so they keep guarding the byte format.

The helper `packed` calls `packCode(mabrel.header, CodeAlphabet(mabrel.header), ...)`. It then sizes its result from `mabrel.header.codeHeadBytes + codeRestBytes`. `unpacked` and the symbol-width test also read `mabrel.header` directly. The companion tests now get the header through `laidOut(mabrel).header`, and geometry is computed by `codeGeometry(...)` into a `CodeGeometry` rather than written into an `ImeHeader`. So `mabrel.header` probably no longer carries `codeHeadBytes`, `codeRestBytes` or the symbol width. Packing against it would then be wrong or would not compile. The include path also has to become `ime/database/bit_packing.h`.

I will use a test helper, `headerOf(mabrel)`, which probably wraps `laidOut(mabrel).header` in the shared coder test support. In `packed` I take one copy of it and use that for the alphabet, the pack call and the length. That way one consistent header drives all three, and I don't compute the layout repeatedly. I keep it by value, as the description tests do, because the returned header is probably a temporary. `unpacked` and the `CodeAlphabet(...).symbolOf` checks simply call `headerOf` inline. I still need to check that `headerOf` exists in the shared support, or add it there.

The expectations themselves stay the same. A 63-symbol alphabet still gives 6-bit symbols. The last symbol maps to 63, `'~'` is outside the alphabet and maps to 0, and two copies of the last symbol pack to `0x3F, 0xFC, 0x00, 0x00`. Those bytes pin down that the laid-out header gives the same widths as before.